When the program proposes where a photo's focus sits, the phone preview looks the same as when I placed it myself. I cannot tell whether a framing is the program's guess that I should check or a choice I already made. The preview should say which it is, in words beside the framing controls and on the focus mark itself. Once I move a proposed focus, it should count as mine at once.

Today PhoneView draws the focus in Fill framing as a bare yellow cross and says nothing about where it came from. Yet m_framing already carries a focusSource of Unset, Proposed or User. I'll add a label at the end of the framing row and a framingSourceText() for it. It returns FramedAutomatically for Proposed, FramedByYou for User, and an empty string for Unset or when no picture is shown. recompute() refreshes the label every time, so it stays current with the framing. The mark gets a ring for a proposal and a filled disc with a dark cross for the user's own, because colour alone is hard to read on a photo. I'll also add isChanging(), true while dragging or while the framing differs from the last one reported, so callers can tell that an edit is under way.

The key edge case is a proposal the user nudges. It must read as theirs immediately, which probably depends on drag and key handling marking focusSource as User. That needs a look. The test should cover Unset, Proposed, User, and Proposed followed by a Right arrow key. For each it checks the label text and that framingSourceText() agrees with it. It also samples a pixel inside the ring but off the cross's arms, which should be yellow only when the focus is the user's.